The main window's ticket commands (add, new-ticket button, edit, delete) do nothing yet because the ticket editor window is never created at startup. The editor should exist from launch like the other windows, so tickets can be added, edited and deleted from the main window.

Today CreateApplicationWindows creates only mainfrm. A comment lists the editors and dialogs still to be built, with Tmainissuefrm first. Meanwhile FillVersionLists looks up cb_product, cb_version and cb_available by name through OtherWindowControl and quietly returns when they are missing, so it has never had a real editor to fill. I create mainissuefrm right after mainfrm, keeping the order the comment gives, and drop Tmainissuefrm from that comment. The editor is probably created hidden and kept until the program ends, like the rest of the list. I include the editor's header so the global form pointer is visible.

With a real editor I have FillVersionLists read its fields through the mainissuefrm pointer instead of looking controls up by name, and return early while that pointer is null. cb_product is in fact a TEdit. The ticket handlers Add1Click, newticketbtnClick, Edit1Click and Delete1Click need declaring and binding. The version-list test should use a real Tmainissuefrm. It should check that FillVersionLists does not throw before the editor exists, and it should reset the global pointer to nullptr afterward.